The viewer's record grid does not follow the file when the file has no records, or when it stops being a file. If I open an empty file in a window that showed another file, or another program empties the file, the old record tiles and record text stay on screen. If an empty file is filled from outside after I press a key, the file watch never picks up the change. If the path is replaced by a folder, the window still looks open. The grid should always match what the file holds, and a file that can no longer be opened should show as closed.

Today, when PositionView finds no records, it clears mInPosition and hides the two scroll bars. The four ImgS tiles, the field labels, the top picture and txtRecord are left as they were, so the previous file's rows stay visible. mCurrentView is also left alone, so the next file would start from this one's rows instead of its first screen. I want a helper, ShowEmptyGrid, that hides the tiles, hides the field labels, clears the top picture and txtRecord, and resets mCurrentView to a fresh ViewRecord. PositionView will call it in its no-records branch.

Timer1_Timer currently returns early while mBusy is set. After an empty file's view, that flag stays raised until the next redraw. A keypress on an empty file therefore blocks the watch for good, and filling the file from outside is never noticed. mInPosition is the guard that matters, because it marks a positioning in progress. I will drop mBusy from the early return and keep mInPosition and the empty-path check. That is less risky than hunting down where mBusy should be lowered. The guard still blocks re-entry into positioning, and mBusy may mean more elsewhere.

When the watched path becomes a folder, mFile->Open fails and the timer just returns. Controls, caption and menus keep claiming the file is open. The engine reports the reason itself. So after a failed Open I will check whether PathAndName is now empty, and only then show the closed state. A failure that leaves the file open keeps the current view.

AddFile's failure path and mnuclose_Click each do part of the closed-state work by hand. AddFile calls only ShowHideControls and UpdateCaption. mnuclose_Click also erases slides and updates the launch menu. I will gather this into one ShowClosedState that erases slides, empties the grid, then shows or hides controls, updates the caption and updates the launch menu. All three paths will use it, so a closed window never keeps old tiles. Both new helpers need declarations in the header's private section.

The tests need to truncate a file from outside as well as append to it. So TouchFromOutside will take an open mode that defaults to append and is always combined with WriteOnly. It still pushes the modification time forward, so the watch sees a change. A ShownTiles helper will count the visible ImgS tiles 1 through 4.

The data-driven test pins down four cases. Each presses Down first and then runs Timer1_Timer. In the first, an empty file is opened over a populated one. In the second, the file is truncated from outside. In the third, an empty file is filled from outside after the keypress. In the fourth, the path is replaced by a folder. For each case I check three record-related things against whether the file should end up holding records: whether RecordCount is above zero, whether any tile is shown, and whether txtRecord has text. The remaining checks follow whether the file stays open. Those are whether mnutools is enabled, whether pctContainer is shown, whether the window title is other than the bare application title, and whether no prompt question was raised. The folder case alone expects exactly one prompt question, from the engine explaining the failure.